The core needs an exact, testable answer to which pages count as the app's own. Today that is not pinned down. Pages served from the brenk scheme at localhost should count. When a development origin is configured, such as a local dev server, pages from that origin should count too, but only when it is configured. Lookalike addresses must not count: other hosts, other ports, other schemes and trailing-character variants. This matters because routing decisions depend on it.

The Routing fixture already builds a HeadlessApp from `builder()` and `config`, so I can build two apps from the same config. The first is built before `config.dev_origin` is set to "http://localhost:5199" and the second after. Both are checked against one table of addresses. Each row holds an address and the expected answer with and without the development origin, so the cost of turning that origin on is visible in one place. I use a plain array of std::tuple with structured bindings, which needs `<tuple>`. The checks for `is_own_page` and `is_own_origin` on `core()` depend on the core exposing them. I still need to confirm that they exist and that `dev_origin` is a config field, and add or adjust them if not.

The cases that matter are the near misses. For pages, "brenk://localhost/" and a path under it count. Bare "brenk://localhost" with no slash does not, and neither do ".evil" appended to the host or an explicit port. For the development origin, a longer port (51990), a host suffix after the port, https instead of http, and a data: URL must all fail. Any prefix comparison on the raw string would wrongly accept some of these, so the test has to reject them. For origins, only the exact string matches. "null", a trailing slash, 127.0.0.1 in place of localhost, and the empty string all fail. The plain app must not accept the development origin at all.